When a query filters with upper(column) like 'PREFIX...' or upper(column) like :param || '%', the SQLite translation adds a range on polish_upper(column) but leaves the like filter as plain upper(column). The index on polish_upper(column) therefore can't answer the whole condition, and rows still have to be read from the table. The filter should fold with polish_upper too, matching the range and the Postgres output, and the translation tests should expect that.

Today addLikeRanges wraps a qualifying like in a range. It copies the original operand-through-pattern nodes verbatim as the trailing filter, so for SQLite upper(sNazwa) stays upper in the last conjunct while the two bounds use polish_upper. The Postgres expectation in the test already folds the filter with polish_upper, so probably that dialect rewrites upper elsewhere. For SQLite the mismatch means an index built on polish_upper(sNazwa) only narrows the scan; the like itself still needs the row. Making the filter use the same function lets the index cover the whole condition. The filter and the bounds would also then fold case the same way.

I'll build the copied like nodes through one small helper used by both the literal path and the parameter path. When the operand is an upper call, it swaps the leading word to polish_upper. I only touch the copied filter nodes when the operand is an upper call, not the operand or the pattern, so the reverse_chars case for a leading '%' keeps its plain c like filter unchanged. The header comment describing the rewrite needs the same update. The tests should pin both forms: the literal case 'MLE%KO%' and the :p || '%' parameter case. In each, the last conjunct reads polish_upper(sNazwa) like …, while the sArtIndex suffix filter stays as it was.